Several window test files each carry their own copy of the same setup: a temporary folder with demo game files, creating and showing the main window, and helpers for finding controls. These copies drift apart. Test setup for the real window should live in one shared place.

Today this main-window test file has its own NewWindow, which builds a TfrmMain from a TempFolder and shows it. It also has a Find template that looks up a named child widget and calls qFatal when the control is missing. The round-trip test and the workflow test each define a Session struct. Both write UNIT.BIN and WLDFACE.BIN demo files and start the window. The round-trip Session waits for the window to be exposed and adds Trigger, Click and ChooseCharacter. The workflow Session adds Start, Action and OffStepPalette. Each file also includes TfrmMain and TempFolder on its own.

I am moving this into a shared WindowFixture header that includes ModalScript. The other tests swap Session for WindowFixture, and this file drops NewWindow and Find. The fixture probably has to keep the qFatal behaviour on a missing control, so a typo fails loudly instead of crashing on a null pointer. It also has to offer every helper the old copies had. I still need to check that the remaining calls in this file match the fixture's member-style Find and window, that OffStepPalette's palette includes now live in the fixture, and that the existing tests pass unchanged.